Two font-measuring classes each keep their own hand-written cache of Basic Multilingual Plane character widths: 256 pages of 256 entries, each page made on first use and filled with a "not measured yet" value. The same few lines are copied in both places, one storing integers and one storing reals. I'd like this shared so there is one tested implementation, with no change to any measured width or caching behaviour. While there, the character-category check that decides what may be summed should read as the short list of categories it excludes.

Today `CharacterWidths::advance` returns `kShaped` for anything above 0xFFFF. Otherwise it indexes `m_pages[c >> 8]`, creates that page when it is null, fills it with `kUnknown`, and takes a reference to entry `c & 0xFF`. `PreciseFontMetrics::horizontalAdvance` does the same for qreal, with -1 as the marker, behind its own `first <= 0xFFFF` check. I'll move this into one template in a header under ui/base. It is constructed with the fill value and indexed by code point, returning a reference, so both call sites shrink to a single line and the headers no longer need `<array>` or `<memory>` for this. Both callers already rule out code points above 0xFFFF before indexing, so the helper only has to handle the BMP. Whether it should assert that bound still needs a look.

In `summableCategory` I'll invert the switch: name the marks, separators, controls, format, surrogate, private-use and unassigned categories as false, and default to true. That is only equivalent if the two lists together cover every `QChar` category. I'm checking that letters, numbers, punctuation and symbols are exactly what the old list held. The early 0xFFFD rejection stays ahead of the switch.

Tests should pin down three things. A fresh entry reads as the fill value. A write through the returned reference persists. Two code points on the same page, and on different pages, stay independent. For the category change, a test should spot-check one character from each category against the old answers.